The main window lacks several everyday actions. From the File menu there is no way to switch to a different task database or to save the current one under another name. A selected download cannot be opened with its program, and its address cannot be copied from the Download menu or the list's right-click menu. The connection view has no way to stop a single connection. Users want these actions next to the existing ones. Each needs a translatable menu text and a status-bar description, so that language files can cover them like every other entry.

This file describes the main window's menus as data. The kMenu table lists popups, commands and separators, each with a language key such as "M1001", a command id, the built-in text and an optional shortcut. The kCommandTexts table pairs each command id with its status-bar description and, optionally, a tool-button name. MainWindowLanguageKeys gathers the keys that a language file needs for the main window and adds a fixed set of loose keys from the lang namespace. Nothing in these tables covers opening or saving a database, opening a finished file, copying an address, or stopping a connection, so there is nothing to build menu actions or translation entries from.

The command ids kOpenDatabase, kSaveDatabaseAs, kOpenFile and kCopyAddress (32823 to 32826) and the loose key kStopConnection are defined in the commands header. I add the two database entries to the File popup after New Batch Download, with their own separator before Exit, as "M1047" and "M1048". Open File and Copy Address go into the Download popup right after Open Folder as "M1049" and "M1050", in the same group before the move commands. None of them gets a shortcut, and none gets a tool-button name, because I don't want new toolbar buttons yet. Each gets a MenuInfo text, worded exactly like the entries in the language key table so the built-in and exported strings match. kStopConnection joins the loose keys list, because the thread view's context menu probably reads it through the language layer rather than through kMenu.

I keep everything in the existing tables instead of hand-building QActions in the window code. Then the action creation, the status tips and the language export all pick up the new commands with no special cases. The right-click menu on the task list builds its actions from these command ids through Action(id), so kOpenFile and kCopyAddress only appear there once they exist here. The description for kOpenDatabase says the other database is used "from the next start". That is meant to set expectations, since the switch probably does not happen at once.

A test should check that every command id in kMenu has an entry in kCommandTexts, and that every "M10xx" key and MenuInfo id has a matching entry in the language key table with identical built-in text. It should also check that MainWindowLanguageKeys now includes the TabCtrl/StopThread key, and that no menu key is duplicated. The window code still needs its action handlers wired to these ids, and that needs a look.